Production commit code calls straight into a test-only hooks header, using string-named points and a forced-failure query. The runtime should carry no test code, yet the crash and failure tests that run commits in a child process must still be able to stop or fail a journalled commit at each stage.

Today `Transaction::commitJournalled` and `commitFile` reach into `testhooks` directly. They call `testhooks::point("change-begun")` and the like, and ask `testhooks::failThisCommit()` before a COMMIT, so the runtime depends on test support. I am moving the runtime onto its own observation surface, `CommitObserver.h`. That surface offers `reachCommitPoint` with a `CommitPoint` enum (ChangeBegun, FileCommitted, ChangeDecided, FileFinished, ChangeEnded) and `commitToFail()`. The test-side behaviour then lives in test support and gets plugged in at run time. I prefer this to keeping the hooks behind a build flag, because an enum catches misspelt point names and the library stays the same in every build.

The consequence here is that nothing is wired up by default. The child process started with `kChildMode` is where commits get interrupted, so it has to install the test hooks itself before `runChild`. Putting this inside the child branch keeps the gtest parent's own commits unaffected, and installing the hooks before any commit runs matters. Tests should check that each of the five points can still halt or fail the child. They should also check that a commit with no hooks installed completes normally. How `commitToFail()` behaves with no observer present still needs a look.